The player tools work on one hidden, process-wide player list. Every command loads a file into that global and then calls search, lookup and description helpers that read from it without saying so. One tool can't hold two lists, a failed import can leave stale state behind, and the tests, benchmarks and fuzzer have to reset the global between runs. I'd like the command-line tool (import, dump, find, id) to work on a list it owns and passes explicitly. The commands' output should stay the same, and the player code should sit under its own players area.

Today each command in this tool calls something that fills a global list. Import calls ImportFideList, then SortByRating, then SavePlayers, and reads the count from PlayerList(). Dump, Find and Id call LoadDatabase, and then WordSearch, RankedSearch, FindByIdAt and DescribePlayer all reach into that same global. Nothing in the signatures shows that dependency. The fuzzer has to seed a fake "Previous, List" entry just to check that a failed import leaves the global untouched, and the tests need a TearDown that clears it.

My fix is to have the library hand back a value. ImportFideList returns an optional database, with the error text still going through the string out-parameter. LoadDatabase returns a database. The search and describe helpers take the database as their first argument. I prefer this to a cleaner pair of "clear" and "set" helpers around the global, because an explicit value makes an unfinished import unobservable. The caller gets either nothing or a complete list, so "leave the list as it was" stops being something to guarantee at all. Sorting by rating moves into import itself, so this tool no longer calls SortByRating. The fuzzer can then check RatingOrder() on the result.

Indexing becomes a parameter. Import and dump only save or print rows, so they ask for Indexing::kNone and skip building the search index. Find and Id run searches and lookups, so they use the default, which probably builds the index. I still need to check that FindByIdAt works against that default. In Find and Id the database is a const local; in Find it lives for the whole loop over queries. Import checks the optional before dereferencing it and calls FileError with the error it got back. FileError presumably exits, so the dereference after it is only reached on success.

The headers move from database/ to players/. playerlist.h goes away and playersfile.h, which probably declares LoadDatabase and SavePlayers, takes its place. The benchmarks, the fuzzer and the search tests all have to switch to the new includes and signatures. The benchmark keeps one shared database variable and resets it before each reload so two copies are never held at once. Enum spellings such as Title::kGM and Sex::kNone change alongside this, so every caller needs another look.

Tests should pin down a few things. DescribePlayer and ScoreWord give the same text and scores when given a database built from rows. A failing import returns nothing, with a one-line error message. A successful import has the same count as a plain read and is in rating order. Every search hit index stays below the player count. The CLI output for import count, dump, find and id should not change.